Fatal messages never reach a daemon's log. Only warnings can be sent elsewhere today. The error exits (errorExit, perrorExit and the failed-check report) always print to the terminal streams, so a daemon that logs through syslog loses the one message that explains why it stopped. I want one place to send every report, with its severity marked, while the process still ends with status 1. When reports are sent elsewhere, nothing should also go to standard error. The default, unredirected output must not change. The general file-copy tests should also stop relying on the account file.

Right now this source file holds several unrelated things. It has the exits errorExit, perrorExit, checkFailed and fileFailure, each of which calls closeRecordFiles before std::exit(1). It has warning, with a hook set through setWarningOutput that receives only the message text. It also has the check on standard output at exit, running other programs, and the locked replacement of a record file. Only warnings can be redirected. errorExit prints with vprintf to stdout, while perror and checkFailed write to stderr. A daemon that sends its warnings to the system log therefore loses every fatal report, and that is the message it most needs to keep.

The cause is that the hook knows nothing about severity and only warning consults it. I will replace it with a single report output that takes a severity (warning or fatal) along with the finished message. Every exit will format its text into a message and hand it to that output when one is set, then exit 1 as before. A second hook just for fatal messages would also work, but it doubles the setup for every caller, and one sink with a severity maps directly onto syslog priorities. The fatal texts have to come out exactly as they do on the terminal. That means "stat: No such file or directory" for perrorExit, and for checkFailed the source, the operation, the quoted assertion and strerror of the saved errno. A logged failure then reads the same as one on the terminal.

There are some edge cases. checkFailed has to read errno before it formats anything, and it omits the reason when errno is 0. perrorExit with an empty label has to print just the reason, the way perror does, and building the text by hand must keep that behaviour instead of producing ": No such file or directory". warning still formats into its 1024-byte buffer, so long messages are cut there. When no output is set, warnings and checkFailed still go to stderr with a trailing newline, and a warning must not disturb stdout that has not been flushed yet. The tests check that "pending" stays on stdout and the warning goes to stderr.

I am also taking reporting and exiting out of this utility source, leaving it with running programs, copying a file and filling buffers. The record-file replacement and its lock go with that, so the userFileReplace tests and the test where fCopy waits for the account file lock go too. The createTempFile test goes as well, so I still need to check whether that helper survives anywhere. The exits currently close the record files. The user-file test for errorExit after a close still expects that behaviour, so I need to check that the closing remains connected once the exits live in their own unit. fCopy's missing-source test should use plain files under /tmp and check that the target keeps its content.

Callers of setWarningOutput need a look, since their callback now receives a severity as well. Any daemon that routes warnings to syslog should map fatal reports to an error priority. The existing sandbox syslog test expects a LOG_DAEMON|LOG_ERR line, so that mapping must still produce it.

For tests, I want one that pins down the defaults. A warning goes to stderr and leaves stdout alone, checkFailed prints its full line with "Permission denied" and exits 1, and perrorExit("") prints only the reason. A second test installs a recording output that prints each report with its severity on stdout. For each of errorExit, perrorExit and checkFailed, it checks that the warning and then the fatal message arrive in order with the right severities and exact text, that stderr stays empty, and that the status is still 1.